Today the engine drives the status bar by panel number, writing raw text into panels 0 through 12. That ties engine code such as the decoders' DCD writes to the window's layout. The engine should instead report its status as named values, and the window should decide how to draw them. Test and headless windows have to keep working.

Right now EngineWindow has SetPanelText(int panel, text) and a comment mapping panels 0..12 (mode, speed, TX frequency and so on, with 9 as DCD). The decoders keep their own constants, such as kDcdPanel = 9 in the RTTY decoder, and write strings straight into those slots. So the engine knows where each value sits on screen. I'll make EngineWindow also derive from EngineStatusBoard, from engine/engine_status.h. The window then gets an EngineStatus to show, and SetPanelText leaves the engine interface. Decoders call ShowDcd, or SetDcd and SetBlockInfo followed by PublishStatus. I'm not keeping a panel-index enum, because that would still leak the layout into the engine.

SetPanelText stays in use by the app, for panel 4 capture and the displays, so it moves to an AppWindow interface. TRxForm, the capture and rig links, and the fake window switch to AppWindow. NullEngineWindow becomes a template so the benches can build a null AppWindow. The fake should draw the status through the same panel view the real window uses. Tests should then check that a DCD change lands in panel 9 exactly as before, including the blank after SetBaud or SetRate.